The app should be able to say what the most recent view move was and where it came from: which key, arrow, mouse drag, wheel turn or menu row. At present the menu and the wheel just fake a key press, so nothing records what the user actually did. Every input path should name its move in a readable way, and menu picks should show the row's label.

Today onMenu handles a character command by calling onKey with the value as the key, and the wheel also goes through onKey. Now that onKey names each move "key %c" and then runs it, that call would record a menu pick or a wheel step as a bare key press. So I route these callers to runKeyCommand, the part of onKey that does the work without naming, and each caller names its own move first. For the menu, the name I want is the label of the row that was picked. The value alone tells me nothing readable, so I look it up: search the rows of kMainMenu and then kTurnMenu for an entry whose value matches, and return labelOf of that entry. That way a toggle row shows whichever of its two labels is current, label or labelWhenSet. If no row matches, I return an empty string.

The call to nameNextMove goes before the switch, so it covers every case: resetView, the matrices row, and the key commands. A test should check that a menu pick is recorded as "menu, <label>" and not as a key press. It should also cover a toggle, to confirm the label matches the flag's state at the moment of the pick.